The plus results screen shows the level's name, the time and how it compares with the best time, but not how the run compares with the developer's par for the level. It also offers "Next level" even after the last level in the list, when the game actually wraps around to the first level. Players should see the par on the results, whether they have earned its star, and a row that says where they are really going next.

Today DrawPlusGameMenu draws the title at TitleTop, the time at TimeTop, the verdict at VerdictTop (154), and then three fixed rows ("Next level", "Play again", "Best times") starting at RowsTop 220. The par machinery now exists in the goals code. DrawParLine centres "Par …" at a given y, adds a star once RunParEarned holds, and puts a grey hint 28 pixels lower until then. It returns early when RunPar is null, so unshipped levels draw nothing. I'll call it at a new ParTop of 186, below the verdict. The hint lands near 214, so I push RowsTop down to 250 so the rows and the helmet cursor don't collide with it. The cursor is placed relative to RowsTop, so it follows without any other change.

For the first row, LevelIndex + 1 >= LevelFiles.Count() marks the last level. The list is a round, so that row should read "Back to level 1". What the row does on selection doesn't change, probably. The rows keep the same three entries and the same order, so MenuCursor handling stays as it is. Tests should check the row label on the last level versus an earlier one, the par line being absent for unshipped levels, and the layout not overlapping.